When a transfer on CInOutFileDB returns false, callers have only an error object's description to go on, and that is not always there. The object should keep the reason for its last failed call readable through the LastError property. Like every other entry point, it must reject a null out-pointer with E_POINTER.

The test that passes null out-pointers to every entry point covers the CFileAccess members and a CKorvane RegEnumValue case. CInOutFileDB now gains a derived interface, ICInOutFileDB2, with a get_LastError property. That property is a new way into the object, so it belongs in the same table: a null BSTR pointer must come back as E_POINTER, not crash and not return S_OK. I create the object through server.create with CLSID_CInOutFileDB, asking for ICInOutFileDB2 directly. That also checks that the class answers the new interface, which the interface tests now expect.

The test ends by checking canUnloadNow() == S_OK, so every pointer it holds has to be released before that point. I reset store alongside file and korvane. If I left it out, the unload check would fail because of a reference the test itself still holds, not because of any leak in the server.